Printing to a PDF file goes wrong in several ways. When the printer is set up to print to a file, a print goes straight there with no dialog, so the user never sees where it lands and an existing file is replaced without being asked. When the disk fills mid-print, a partial file is left behind. Worse, every later print comes out as an empty file with no error. A file that cannot be written gives a general printer error instead of a file error naming the path. Printing to a file should show its destination every time. A failed write should be reported with the file named and should leave the old file intact. The next print should come out whole.

Today `print` opens the file dialog only in one case: there are no system printers and the printer has no output file. A printer the set-up left pointing at a PDF file prints silently into it. After that, the only checks are the `noTarget` test (PDF format with an empty name), `isValid`, and the printer state after `document.print`. Each of these ends in `printerError`, which the current test expects to be error 482. So a missing folder is reported as a generic printer failure, with nothing about which file or why.

The full-disk symptom comes from how QPrinter's own PDF output behaves. Once one of its writes fails, it writes nothing again. Every later print through the same printer object then produces an empty file, and the printer state does not flag it. Because we keep one long-lived printer from `Printer()`, a single failure quietly ruins the rest of the session. Checking the printer state harder cannot fix that. The way out is to stop letting QPrinter write the file at all.

So for PDF output I lay the pages out with a fresh `QPdfWriter` into a `QBuffer`. I copy over resolution, page layout, page ranges, doc name and creator from the printer. Then I hand the bytes to `platform::WriteReplacing`, which replaces the target only once the new content is complete. A failed write therefore leaves the old file as it was and no fragment behind. Because the writer is new for each print, a previous failure cannot poison the next one. I read `errno` straight after the write, before anything else can clobber it, and throw `platform::fileError(file, errno)`. A missing folder then becomes a path-not-found error that carries the file name, and the test expects 76.

The dialog now runs whenever the format is PDF or there are no system printers. `choosePrintFile` only proposes a home-folder name when the printer has no file yet; otherwise it shows the set-up's own file. Qt's print dialog then takes care of asking before replacing an existing file. The `forgetFile` guard clears the name only if it was proposed for this print, so a file the user chose in set-up survives, while a proposed one is asked for again next time. The user may switch to a real printer inside the dialog. In that case `choosePrintFile` accepts without a file name, and `print` skips the buffer and falls through to `isValid` and `document.print` as before. A PDF choice with an empty name counts as cancelled.

Other callers feel this. Anything that prints with a PDF printer now meets the print dialog. The summary-view print test probably needs to script an accepting dialog and expect `PrintDialog` to have been shown. The PDF-reading helper is worth sharing between tests, since several now check printed text. The web browser's printing is separate code, but its tests cover the same promises and are worth a look for consistency.

Tests should pin down three things. First, the dialog is offered the set-up's file on each of two prints, and both files are real PDFs. Second, a nonexistent folder gives error 76 with `file()` equal to the path. Third, on a tiny filesystem a print that runs out of space raises an error and leaves no file, and after space is freed the next print is complete rather than empty. That last one needs a mountable small tmpfs and should skip when it can't get one.